The fuzz target's rules file does not follow the project's formatting style. Some lines run past the column limit, a continuation line in the rules table is misaligned by one space, and a few statements are broken across lines where they would fit on one. The same drift exists in the benchmark and test sources. I want this file to match what the formatter produces, so formatting checks pass and later real changes show up cleanly in review, with no change in behaviour.

The file holds the fuzz plug-in rules. These cover the odd-pass exchange predicate, the pointer `selected_kernels`, which starts at the scalar table, `cap_simd_path`, `check_result` with its border and interior checks, and the `kRules` aggregate. The logic is fine. Only the layout is off. The `selected_kernels` declaration and the ternary that returns "a border pixel changed" or "a call without passes changed the frame" overrun the line limit. The index computation `i` is split at an odd point. The `interior` condition is wrapped even though it fits on one line. The last initializer of `kRules` is indented one column past the first initializer.

I re-wrap these lines to the style the formatter produces and do nothing more. I leave names and expressions alone and do not refactor `check_result`. Any semantic edit would mix a behaviour change into a whitespace-only pass and make review harder. The strings, conditions and order of the checks all stay exactly the same.

The same pass is needed elsewhere. The benchmark's `kernel_path` and equivalence loop and the row-fixture test have long calls that need wrapping. The effect-output test also has single-statement ifs that need braces and a one-line `PrintTo` body to expand. Nothing here should change compiled output. For verification, I would check that running the formatter again leaves every touched file unchanged, and that the fuzz target, benchmarks and tests build and behave as before.